A DXL export saved as a folder of .dxl files cannot be exported today. Choosing that folder for a search, or dropping it on the list, makes the app look inside it for NSF files only, so the DXL files are never picked up. Such a folder should appear as one row, be imported into a single store named after the folder, and then be exported like a single DXL file.

Right now SearchFiles hands any chosen folder to StartSearch. AddDropped puts every directory into the folders list to be searched, and Export and ImportDxlThenExport treat an entry as DXL only when IsDxlFile sees a .dxl extension. So a folder of DXL files is searched for NSF files, and if it ever reached the list as a row it would be passed to the run as-is. I am adding a check for whether a folder holds DXL files. It looks only at the regular files at the folder's top level, so a folder with .dxl files only deeper down is still searched. When the check is true, the folder is added as a single row instead of being searched. A second check treats both a .dxl file and such a folder as DXL input, and Export and the import step use it.

DxlStorePath has to name a folder by its last part even when the path ends in "/". The header comments on SearchFiles, AddDropped and ImportDxlThenExport need to describe this. The import step itself probably needs a look to make sure it reads a folder's files, including subfolders. A test should pin down the following. A chosen folder and a dropped folder each become one row. A plain folder is still searched. A broken folder is refused with its file named in the message and no store left behind. The store is named "<folder>.dxl.nsf".